The update download list cannot be built. Every patch is reported incompatible, none is ever seen as installed, every dependency check fails, and the list update reports failure even when there is nothing to reject. Each patch in the catalogue should instead be checked against the facts learned from the server. Incompatible patches and patches with missing prerequisites should be recorded, with the missing ids. Already-installed patches should be noted. Only patches that pass should be queued for download. Without this, no update can ever be offered or applied.

Today the four functions return fixed answers whatever they are given. `UpdateDownloadList` returns 1, `DoDependencyCheck` returns 0, `CompatibilityMatch` returns false and `IsPatchInstalled` returns false. The `PatchContext` already carries the catalogue, an optional server session, descriptor products and the output lists. None of that is ever read, so the whole download decision is a constant.

I start from the smallest piece. `IsPatchInstalled` needs a context with a server. It compares the id case-insensitively against the session's `installedPatches`, and a null context or absent server means "not installed". `CompatibilityMatch` checks the record's `pcFileNames` against the session's `pcFileName`, and its `svValues` against `systemName`. An empty requirement list or an empty server fact imposes nothing. With no server at all, nothing holds the patch back, so the answer is true rather than false. I keep the two requirements in a short-circuiting conjunction, so the first failure decides.

`DoDependencyCheck` has two sources of truth, and I take them as exclusive. If the descriptor lists products, only products apply. A product counts when its `familyProductId` is non-empty, it has prerequisites, and the session's `productNameText` contains that id. Each prerequisite is then satisfied when it contains one of the installed ids as a substring. That is a looser test than `IsPatchInstalled`, and it probably needs a second look against what the descriptor ids really look like. Otherwise the record's own `dependencies` are used. An installed dependency is logged and skipped, and a dependency repeated case-insensitively earlier in the list is skipped too. Everything missing goes into one `MissingPrerequisiteEntry` per record, built lazily. That way a record with nothing missing leaves `missingPrerequisites` untouched and the check returns 1. When something is missing, the entry is pushed and the check returns 0.

`UpdateDownloadList` walks the catalogue in order. An incompatible record goes to `incompatiblePatches`, sets the result to 1 and is not examined further. An installed record is added to `alreadyInstalled`. It then still goes through the dependency check, and if that passes it lands in `downloadList` as a pointer into the catalogue's owned records. A failed dependency check sets the result to 1. The function returns 0 only when every record was compatible with its prerequisites met. Appending to these vectors can throw `std::bad_alloc`. I catch that around the loop and report 1, because a half-built list must not lead to a download.

I keep the log lines in the existing "UpdateDownloadList:" and "DoDependencyCheck :" style, with entry and exit markers, so traces remain comparable. The server-facts side is being filled in alongside this. It is what populates `installedPatches`, `pcFileName`, `systemName` and `productNameText`, so this code has real data to read. Whether the callers act on 0 versus 1 in the way this assumes still needs a look.

Tests should pin several things down. A missing server makes every record compatible and none installed. Case differences are ignored in both matching and dependency de-duplication. An empty server fact or an empty requirement list never rejects. Product mode ignores the record's dependencies entirely and skips products without an id or prerequisites. A record with duplicated missing dependencies yields one entry listing each id once. Incompatible records never reach `downloadList`. Finally, the overall result is 0 only for a fully clean catalogue.